When the port tool fails, the user sees only the raw system error. A missing directory or a failed command produces a message naming the path or command, but nothing says whether the failure came from reading the used ports, from reading httpd.conf, or from changing the port. Errors from the controller should carry a heading that names which of these steps failed, alongside the system's own account. The caller also needs a way to tell whether a change request actually went through before the window closed.

Right now PortController::Start calls SystemDirectory and ProbeUsedPorts, then ReadListenPort. Apply calls RewriteListenLines and then RunHiddenAndWait for each of the ServiceCommands. Any of these may throw, and the exception leaves the controller as it was thrown. Whoever catches it gets what() and nothing else, so it cannot say which stage failed. Separately, Apply closes the view after success, but the object keeps no record that the apply finished.

I'll add a StepError type to the header: a runtime_error whose what() stays the system's detail and which also carries a heading. In this file a small template helper, AsStep, runs a lambda. It rethrows a StepError unchanged and wraps any other std::exception under the given heading. The three headings are "Could not read the ports.", "Could not read httpd.conf." and "Could not change the port." Wrapping each stage keeps the calls unchanged and the headings in one place. The other option, threading a heading through every file and command helper, would pull knowledge of the UI into low-level code. Because StepError is rethrown as is, a heading set deeper down is never overwritten. The missing-httpd.conf branch stays outside any step. It still shows "Can't find httpd.conf!" and closes the view without throwing.

After the step succeeds, Apply sets applied_ and then closes the view. If the step throws, applied_ stays false and the view is not closed. The header needs the applied() accessor and an updated comment saying errors are thrown as StepError. The code that catches these errors will probably need to read heading(), which I still need to check. Tests should pin three things: each failing stage yields its own heading with the original what(); an inner StepError passes through untouched; and applied() is true only after a successful Apply.